The test support code that counts allocations and locks, and the real-time safety tests that use it, put a space between a function name and an empty pair of parentheses, as in noteAllocation (), count () and GTEST_SKIP (). The brace lists in the tests also have no inner padding. This does not match the project's formatting style. Someone reformatting these files, or running the formatter, would get noisy unrelated diffs. The wanted outcome is for these files to follow the house style, with no change in behaviour.

This file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation before passing the request on to a __libc_ routine, with memalign, aligned_alloc and posix_memalign all using __libc_memalign. noteAllocation bumps a thread-local counter only while countingScopes is above zero. ScopedAllocationCount raises and lowers countingScopes, count returns the allocations made since its start value, and isCounting reports VELMARIN_COUNT_ALLOCATIONS. None of that logic needs to change. The only problem is spacing: empty argument lists are written "name ()", while the style wanted is "name()". Calls that take arguments keep their space, as in __libc_malloc (size) and start (allocations).

The same spacing should be fixed in the matching header and in the lock-counting header and source (noteLock, the pthread and sem wrappers, and the ScopedLockCount members). It also applies to the two test files, where GTEST_SKIP, isCounting, fastReleaseAllVoices, size and controller are written with the space. In those tests, braced initializer lists such as the buffer sizes and the known-controller table also get padding inside the braces. I'd rather run the formatter across all of these at once than hand-edit one file. That keeps declarations and definitions consistent, and it leaves later diffs clean.

This is pure formatting, so the risk is accidentally touching a token that matters. The posix_memalign return of 12 for ENOMEM, the extern "C" linkage and the noexcept qualifiers all have to stay as they are. No new test is needed. The existing BlockAllocation and RealTimeSafety tests should still build and pass, or skip in sanitizer builds, exactly as before. That shows the interposers still link and still count.